The game options are kept mostly as raw text from the configuration file, and every place that reads one decides for itself what the text means. Yes/no options are compared against "Y" or "N" in different ways, the bulletin and hall-of-fame paths carry "NONE" as a magic word, and HallOfFameMax is turned into a number only where it is used. The game code can also change the options while the door runs. I want each option checked and typed once at start-up and then held fixed for the whole run, so the rules live in one place and cannot drift apart.

Right now GameOptions stores GamesPerDay both as text and as a number, which is fine. Most other options are stored as the strings the file gave. MonthlyReset counts as on unless it is "N". MessageCenter has to be exactly "Y". UsageLog is upper-cased and then compared with "Y". InterBbsEnabled is an int where any nonzero value means the league is on. The four bulletin and copy paths default to "NONE", and the writers pass them through BulletinPath to find out whether a file is wanted. HallOfFameMax is text that gets read as a number later. Game holds a non-const GameOptions reference, so nothing prevents the game from writing into it.

I'll make each option carry its real meaning. The yes/no options become bools. HallOfFameMax becomes an int, where 0 or less keeps every month. The paths become optional strings that hold nothing for "NONE". Game then takes the options by const reference. UseAlias and SysopUnlimited only act at start-up, on the player name and the limits, so they come out of the struct. The one value that really does change during a run is today's game limit after the carry-over works it out. The game probably wrote that back into the options before. It now needs its own slot on Game, plus a helper that falls back to GamesPerDay and to its text as written, so the screens can keep showing it.

The interpreting rules now belong to the start-up loader, and that code still needs a look. It has to keep the old readings exactly. MonthlyReset is off only for "N". UsageLog accepts either case. For MessageCenter and InstructionsDefault I need to check how they were compared before. "NONE" has to be matched the way BulletinPath matched it: the old tests passed "NoNe  " and "none", so case and trailing spaces both count, and real paths such as "bull/hof.asc  " are trimmed. HallOfFameMax has to parse from text that may be negative.

The callers change to match: the bulletin writers in both the local and the league forms, ShowTopPlayers, ShowHighScores, LeaveDoor, the M command, WriteUsageLog, and MonthlyCheck. Tests that set option strings switch to bools, nullopt and ints. The loader's tests should pin down the mapping from file text to typed values, especially the case-folding and trimming of "NONE" and the MonthlyReset default.